The picture-reading code keeps private copies of things the rest of the DOCX reader also needs: its own document-order tree walk, its own image relationship-type string, and hand-typed image MIME strings. The style and content-types code have the same duplication, so a correction made in one place can quietly miss the others. I want the picture reader to use the project's shared XML helpers and one common home for part, relationship and content-type strings. Nothing the user sees should change: the same pictures are found, text-box contents stay skipped, and the MIME types stay the same.

At present the picture reader has a file-local `nextInTree(root, e, descend)`. It walks elements only and climbs through parents to find the next sibling. `firstOutsideTextBoxes` and `holdsTextBox` are built on it, starting from `root.firstChildElement()`. The file also defines `kImageRelType`, which `isImageRel` compares against. `mimeOf` and `placeholderPicture` return literal "image/jpeg", "image/png", "image/gif" and "image/bmp" strings. The extent and graphicData lookups call `firstElementNS(container, name, ns)`. The shared XML module already has a node-based `nextInTree(node, root, enter)`. The styles and content-types code repeat their own relationship and content-type literals too. None of this is a bug today, but these strings and walks now have several independent copies.

The fix is to delete the local walker and use the shared one. I could instead keep the local version and only rename it so it stops shadowing the shared one. That leaves two traversals that can drift apart, which is exactly the problem. The shared walker yields `QDomNode`s, not elements, so I loop over nodes and convert each with `toElement()`. A text or comment node becomes a null element. Its local name is empty, so the name test never matches it. `isTextBoxContent` is false for it, so the walk asks to "enter" it. That is harmless because such nodes have no children. The argument order differs from the old helper: the node comes first, then the root, then the enter flag. I have to get that right in both loops. The walk starts at `nextInTree(root, root)` rather than the first child element. That yields root's first child node, so the root itself is never tested, just as before.

Along the way, `isTextBoxContent` and the name test move to a shared local-name check, and `firstOutsideTextBoxes` takes a `const char *` name. Its two callers, for "blip" and "imagedata", then pass plain literals. The shared descendant lookup is being renamed to `firstDescendantNS`, with the namespace before the local name. The calls in `declaredSizePx` and `isDrawnGraphic` must follow the new order. If they do not, they will look for an element named after a namespace URI and find nothing. The compiler will not catch that, because both arguments are `const char *`.

The relationship and content-type strings move into a shared header that this file, the styles code and the content-types code all include. The image relationship constant and the png, jpeg, gif and bmp content types come from there, and the local relationship-type constant goes away. The content-types code will map extensions through a table built on those same constants. The styles code will drop its own relationship, content-type and style-sheet template constants. I still need to check that every other user of the old walker and lookup names has been updated too.

Edge cases need care. A drawing can hold a blip only inside a text box. In that case `firstOutsideTextBoxes` must still return null, because the box's paragraphs convert that picture themselves. `holdsTextBox` must still find a nested `txbxContent` at any depth. `mimeOf` keeps its order of checks: magic bytes first, then file extension, then the png fallback. Only where the strings come from changes.

For tests, I want a drawing whose only blip sits inside a text box, which should produce no picture from the drawing itself. I also want one with a blip both inside and outside a box, where the outer blip should win. A drawing with only a chart or diagram graphicData should still give a placeholder of the declared extent size. For `mimeOf`, tests should check the exact MIME strings returned for jpeg and png magic bytes, for the .jpg, .gif and .bmp extensions, and for the fallback case. `isImageRel` should still accept the image relationship type.